When a frame's bytes are lost from the block store, nothing records that the file being read or saved already holds them. So the frame stays lost even though a copy sits on disk. Lost frames should be recoverable from the file they were read from or saved to, including small frames that are packed together per scene, and only when the bytes on disk still match the frame's content key.

Today this header only says whether the block store is used and offers WriteFrameBlock to store bytes. A frame record's block has a content key (hash and size) and, probably, an origin cell. Nothing ties the record to the offset in the file where its payload went through during a read or write under a TFileTransfer. I want readers and writers to ask where the transfer's stream stands before the payload and to report afterwards. A payload gets noted only if exactly Record.Size bytes went through, so a short or odd read is never recorded.

Small frames are the awkward case: they go through as one compressed run per scene. For those I note the run's offset, its length and the frame's index. Reading one back means unpacking the run, so the unpacking has to be shared between the section code and the read-back code. The file copy should take effect only at commit, and refitted records must be skipped. A test should save, lose a block, read it back, and check that a file rewritten with different content yields nothing.